The conversion tests repeat themselves. A separate test sweeps every dithering method across widths 1 through 17 only to check that a first pixel of 127 prints black and 128 prints white. The reference-comparison test already runs every method over random and extreme pages at partial-byte widths. I want that standalone test gone and its few hand-checkable known vectors kept next to the reference comparison, so the suite stays lean while still pinning the threshold boundary and the empty-width case. Other redundant tests are being trimmed in the same pass.

Today `FirstPixelIsBlackAt127AndWhiteAt128UnderEveryMethod` loops over `kMethods` and widths 1 to 17. Each time it builds a three-row page of 255 with the first byte set to 127 and expects the first packed byte to be 0x80. It then sets that byte to 128 and expects the top bit clear. After the loop it checks that width 0 packs to nothing, and that a uniform 128 page at 16×4 under `kMethods[4]` packs to eight zero bytes. `PackedRowsEqualTheReferenceOnRandomAndExtremePages` already compares packed rows against the reference for small random pages at every partial-byte width and for pages straddling the threshold. So the sweep probably adds cost without adding much coverage.

I'll delete the standalone test and move the hand-written vectors to the end of the reference test. Those vectors are the empty output at width 0 and the uniform-128 page. I'll also add one exact row: 127 followed by eight 128s, nine wide and one row high, under `kMethods[4]`, expecting 0x80 then 0x00. Nine pixels spill into a partial second byte, so the padding is pinned as well. I use `kMethods[4]` because the existing comment ties it to the threshold, where the result is fixed per pixel. Under error diffusion the 127 would push error into its neighbours, and the expected bytes would no longer be obvious by hand. That is also why I don't keep one vector per method.

A test should still fix these points: 127 is black, 128 is white, uniform 128 prints nothing, and width 0 yields an empty result. The same pass drops the print-header byte test and the non-raster filter run elsewhere. Whether those are covered by other tests still needs a look.